Every terminal-information collection, including each re-login, runs dmidecode twice to read the processor id and firmware serial. These values cannot change while the process runs, so the repeated shell commands are wasted work. Also, dmidecode's error chatter (missing command, no rights) leaks to standard error. The serials should be read once per process, the error output should stay quiet, and tests still need a way to force a fresh read.

Today CollectItems calls CommandOutput with "dmidecode -t 4 | grep ID" and "dmidecode -t 1 | grep \"Serial Number\"" each time and parses the output straight into items.CpuId and items.BiosSerial. I want to keep the parsed values in file-static buffers sized ITEM_CPU_KEEP + 1 and ITEM_BIOS_KEEP + 1, plus a read flag, all guarded by a CMutex. The first caller runs the commands while holding the lock, so a second thread arriving mid-read waits rather than running dmidecode again or copying half-filled buffers. I considered a once-flag primitive, but a plain mutex with a bool lets a reset clear the flag. A failed read (empty output) is also cached, and that fits, because the items just stay empty. Both commands get 2>/dev/null.

The cache would hide a test's change of PATH (for example a fake dmidecode) after the first collection, so TestHooks.h needs a hidden ForgetFirmwareSerials that clears the flag under the same lock. Tests should pin down that a second collection does not run the commands again, that the reset makes the next one read again, and that the stderr noise is gone.